In the template chooser, templates in one series differ only at the end of their names, for example "2-Up with Cut Marks (A4)" and "2-Up with Cut Marks (Letter)". Each cell's name band is a single short line, so long names get cut and the two versions look the same. Users can't tell which paper size they are picking. The name should get more room and keep its distinguishing ending visible. The full name should appear when hovering over a cell. The name must stay out of the thumbnail area, and the check mark should stay where it is.

Today drawInteriorWithFrame draws the title into a rectangle kTitleHeight tall, placed at the top of a kTitleBand strip at the bottom of the cell. It uses Qt::TextWordWrap and a 10-point application font. The band is 16 and the height 14, which leaves room for about one line. A wrapped second line is clipped or spills, and whatever Qt keeps of a long name is the start, which is the part all the series members share. The check mark is placed using kTitleBand as its rise above the bottom of the image area. So the band height and the mark's position are tied together through one constant.

I want two lines of title, and the second line elided in the middle, so the suffix such as "(A4)" survives. Qt::TextWordWrap can't do that, because it never elides and gives me no say in where a line ends. So I'll split the lines myself. I'll add a static titleLines(title, font, width) that works on the simplified title. While the rest is too wide and there is room for another line, it takes the greatest number of whole words that fit. The last piece goes through QFontMetrics::elidedText with Qt::ElideMiddle. If the first word alone is wider than the line, or there is no space at all, I stop splitting and let the elision handle the remainder. That way a single long word still ends as written. Making the function static, along with a titleFont() helper, lets a test get the same lines the painter uses. The drawing then joins the lines with newlines and centres them in the band.

kTitleBand grows to 30 and kTitleLines is 2. The image area is frame minus kTitleBand, so a bigger band makes it shorter. Thumbnails were drawn at their natural size, so a tall one could now run into the title band. I'll scale the thumbnail down with KeepAspectRatio when it is larger than the area, and never scale it up. The check mark must not move just because the band grew, so it gets its own kCheckmarkRise of 16, the old value. kTitleHeight is no longer used, and the band rectangle becomes the full kTitleBand.

For the whole name I'll override event() on TemplateButtonMatrix and handle QEvent::ToolTip. indexAtPoint finds the cell. If there is none, the cell is disabled, or the title is empty, I hide the tip, ignore the event and return true. Otherwise QToolTip::showText shows the full title, with the cell's frame from cellFrameAtRowColumn as the rect, so the tip hides once the pointer leaves that cell. The header needs the event() declaration, and the new includes are QFontMetrics, QHelpEvent and QToolTip.

Edge cases: a title that fits returns one line. An empty title returns nothing. Runs of spaces are collapsed by simplified(), so indexOf(' ') splits cleanly. A disabled cell still draws nothing, because the early return stays in place.

The test should use two templates named with the (A4) and (Letter) pair, plus a master so neither cell has the check mark. It should grab the matrix image and check that the two title bands differ, while the thumbnail areas above them are identical, which proves the text stays in its band. It should check that titleLines' last line ends with each suffix. It should also send a ToolTip help event at each cell's centre and check that QToolTip::text() is the full name.